When the fast path for simple expressions finds a word holding a function, it gives up and reports nothing. The caller then has to look the word up again before it can dispatch the call. That repeated lookup costs time on hot paths such as a set-word followed by a call. The caller should be able to reuse what the fast path already found.

Right now pure_expr reads the word's value through word_value_if_available. If the type is callable, unset! or op!, it returns 0 and the value is thrown away. A caller such as the framed set-word path, which I'm giving an optional fn parameter, then has to resolve the same word again to reach eval_word_call. I'll add an optional out-pointer, defaulting to null so existing callers are untouched. I'll also split the callable case off from the unset!/op! test, so that only a callable hands its value back, and the function still returns 0 in every case. A separate lookup helper would be the other option, but that adds a second pass over the same cell.

The pointer is only valid until something allocates. The comment has to say so, and callers must use it straight away. Cells never move inside pure_expr, because nothing there allocates. The callers still need a look to confirm they pass it on before evaluating anything else. A test should cover a set-word whose value is a call to a native and to a user function, and check that a word holding an op! or unset! still falls through without setting the out-pointer.